When a list element contains a backslash, the collapse step writes into a scratch buffer that is sized to the element plus one byte. Tcl's collapser can write more bytes than it reads, though. A backslash in front of a four-byte UTF-8 lead byte that is followed by only two trail bytes overruns that buffer. Collapsing such elements needs to stay within bounds wherever elements are collapsed, including the keyed-list check.

In split_list, the non-literal branch resizes scratch to size + 1, calls copy_and_collapse, and emits the result. The keyed-list detector in another file sizes its buffer the same way. The bad assumption is that collapsing only ever shrinks the text. Take a backslash before a four-byte lead byte that has only two trail bytes: the collapser turns it into a three-byte surrogate and then copies the two trail bytes after it. That is five bytes out for four bytes in. So I size the buffer as size + size / 4 + 1, which covers the worst ratio plus the NUL. I put this in one helper, collapse_element, that takes the collapser and returns the length, so the two call sites cannot drift apart again. An alternative would be to pre-scan the text for the pattern, but that duplicates the collapser's logic.

The fuzzer compares our split against Tcl's own parser. That parser has the same undersizing, so text containing this pattern would corrupt Tcl's heap. The harness therefore needs a check that skips the Tcl comparison for such text, while still running our split under the sanitizers. The test should pin down that a backslash, an F0–F7 lead byte and exactly two trail bytes split without an overrun.